The bank test fixture allocates the global working blocks when none exist but never releases them, so they stay allocated after the test ends. That leaks memory and leaves global state behind for later tests. The fixture should release whatever it allocated itself, and nothing it did not allocate.

In SetUp, the fixture calls AllocWorkingBlocks only when gFileIo is null. It then uses gFileIo, for example by clearing initialDir. TearDown clears undo history, resets the bank list and unsets the program folder, but it never frees the blocks. The conditional allocation is the catch. If TearDown always called FreeWorkingBlocks, it would also tear down blocks that were already there when the test started, and whatever allocated them probably still expects them to exist. So I record in a member, ownsWorkingBlocks_, whether this fixture did the allocating, and I free the blocks only in that case. I do the freeing last in TearDown, after the bank list and undo cleanup, because those cleanup calls may still touch the working blocks.

The CLI convert test uses the same "allocate if missing" pattern inline, so it gets the same treatment with a local flag. Tests should confirm that gFileIo is back to its prior state after each test. They should also confirm that repeated runs under a leak checker stay clean.